Graphics can be drawn plain, clipped or scaled, but nothing tells a program whether a graphic overlaps what is already on the target. A game like the gem-chase example needs pixel-accurate collision checks, such as the ship touching a gem or an enemy. The check has to agree with what the player sees: it must use the same placement, mirroring, clipping and scaling steps as the drawing routines. A pixel counts as a hit only when the graphic's pixel and the target pixel under it are both non-zero. The ghost flag plays no part in the test.

Today `sp_escalado` works everything out inline and then draws. It computes the unscaled-to-scaled box from `size`, the hot spot `xg`/`yg` and the mirror flags. It records the box with `set_box`, rejects empty or fully clipped boxes, and derives the 8.8 fixed-point steps `ixr`/`iyr` from single-precision quotients. From the clip window it works out how many columns and rows to skip. Then it sets the starting `fx`/`fy` and signed steps, flipping them for the mirrors. Finally it hands all of that to `scale_loop`. None of this can be reached by anything that is not drawing.

A collision test for scaled graphics has to visit exactly the target pixels the drawer writes and read exactly the source pixels it reads. Otherwise a hit could be reported where nothing shows, or missed where pixels visibly overlap. The float quotients, the rounding of `size / 100` and the mirror offset of `an * 256 - fx - 1` are easy to get subtly wrong in a copy. So I won't duplicate the arithmetic. I'll lift the planning into a helper in an anonymous namespace that returns a small plan: the unclipped box, a visible flag, the first target pixel, the column and row counts, and the fx/dfx/fy/dfy walk. `sp_escalado` then does `set_box` with the plan's box, returns if it is not visible, and runs `scale_loop` as before. `test_escalado` uses the same plan and walks rows and columns with the same fixed-point stepping. It indexes `p` by `an * (fy >> 8)` and `fx >> 8` and returns true at the first place where the target byte and the source byte are both non-zero.

The early returns must behave as before. The box is still recorded even when nothing is drawn, so `set_box` stays in `sp_escalado` rather than in the planner. The test must not touch the drawn box. An inverted box, a box outside the clip window, and zero clipped columns or rows all leave `visible` false, and the test then reports no collision. `left` and `top` are int64 offsets into `copia`, as in the old code.

For unscaled graphics I'll add one shared walker over a sub-rectangle, reading the source through the mirrors the same way the blits do: row `al - 1 - j` under vertical mirror, column `an - 1 - i` under horizontal. `test_normal` covers the whole graphic. `test_cortado` computes i0/i1/j0/j1 from the clip window in int64, the way `sp_cortado` does, and returns false when the visible range is empty. I'm assuming the mirroring here matches the `blits` table; that still needs a check against it. Ghost only changes how pixels are blended, so the tests ignore it.

The header gains declarations for these, next to the rotated and scan variants. Those are implemented elsewhere and are not part of this file's work. The script-level collision function that calls them, and the gem-chase example that relies on it, live in other files.

Tests should pin down agreement with drawing. Draw a graphic onto a cleared target, then test the same graphic at the same spot: it must report a hit. At a spot where the drawn pixels don't overlap the target's non-zero pixels, it must not. Cover mirrored and scaled cases, including sizes whose rounding differs, and graphics partly or fully outside the clip window. At the end-to-end level, the gem-chase frames should show pickups and catches happening, and a best score should be saved.